The picture-management page remembers nothing between file choices. When a model shows its QR code from a picture file, the open dialog always starts in the default folder, so the user has to browse back to their pictures folder every time. The image-convert dialog behind each slot's "+" button has no access to a remembered folder either. Picture files should start where the user last picked one, and that choice should be remembered. Separately, the page's buttons and ticks should be wired reliably. A renamed or missing control should not quietly leave a slot dead.

Right now PicturesController finds every widget by its object name. Each slot's "-" and "+" buttons come from a hard-coded kButtons table that maps the slot number to ButtonN numbers. The slot images and ticks come from names built with slotName("cxImage", slot) and slotName("CheckBox", slot), and the rest are found through m_window->control<...>("..."). Most lookups sit inside an "if (auto* x = ...)", so a wrong name means a connection is silently never made. The same goes for TransferController and SettingsController, which are found with findChild.

The window now builds its widgets from one forms object with typed members, and it owns a preferences object. So this controller should ask for the controls directly, through per-slot records that hold the slot number, minus, plus, image and tick. Looking up names again would just duplicate that table. The folder memory is the real user need. Before opening the QR picture dialog I fetch the start folder for the pictures file kind. After a file is chosen I record it. RunImageConvert gets the preferences too, so the "+" dialog can do the same. The qrFileDialogHook test seam has to take the folder as an argument, so tests can see which folder was offered. Any test that sets the hook needs updating.

I can drop the null-guards where the forms guarantee the widget exists. That covers the slot buttons, chkSelectALL and lbl_selected_nums. In Button21Click, the IsSlot check already limits the slot, so I call clearPicture and setChecked directly. I'm less sure every valid slot has an image and a tick in setUserPicture and in the download loop, so I keep the null checks on c.image and c.tick there. The transfer and settings controllers are now reached through accessors on the window. The fallback in btn_DownloadPictrueClick, which ran a DownloadRun through runDeviceJob when no TransferController was found, goes away. The transfer side always runs the picture download, with its Cancel button. Whether download_run.h is still needed here is worth a look afterwards.

There are some edge cases. The click handler on play-slot images and the tick listener are connected only for slots in the range from kFirstPlaySlot to kFirstPlaySlot + kPlaySlotCount, exclusive at the top. I keep that filter inside the loop over all picture slots. updatePlaySelection now reads the forms' play ticks. A static_assert that their count matches the ticks array catches a mismatch at compile time, where the old code treated a missing box as unticked. "Select All" used to tick every QCheckBox inside grpPicManagement. It now ticks exactly the slot ticks. That is probably the same set, but if that group holds any other checkbox, this is a behaviour change worth checking.

Other files need to change as well. The window has to build the forms and preferences and expose the accessors. SettingsController gets the same move from names to typed controls. The window tests that listed control names need to read through the forms instead. The image-convert function signature also changes to accept the preferences.

Tests should show several things. The QR file hook receives the remembered pictures folder. After a file is chosen, the next call receives that file's folder. Cancelling, which returns an empty name, remembers nothing. Each slot's "-" and "+" act on their own slot. Ticking a play slot updates lbl_selected_nums. "Select All" ticks and unticks every slot. Picture download still reaches the transfer controller with only the ticked slots that hold a user picture.